The JPEG and PNG decoders each carry their own copy of the colour-key loop, and the GIF and PCX decoders each clear the decode buffer row by row on their own. Every format should share one behaviour for clearing and colour-keying pictures, so the formats cannot drift apart.

Today the JPEG decoder has a noinline helper that walks a row, reads each pixel with ReadPixel and sets alpha to 0 or 255 through MatchesColorKey. The PNG path repeats the same inner loop for every row. GIF and PCX memset width_*4 bytes on each of height_ rows so that leftovers from a shared block become transparent black. Both jobs are about the layout of TPictureMEM, so I am moving them into that class. One method clears the whole buffer through GetDataSize and does nothing when pixels_ is null. The other colour-keys one row of a 4-byte buffer.

The row method loops over bufferWidth_, not the decoder's width_, and the clear now covers the whole data size, not just the image rows. I need to confirm that HasDecodeBuffer and the PNG setup guarantee these widths match. If they do not, the result changes for wider buffers. PCX no longer needs <cstring>, and GIF's includes need a look. Tests should check that a GIF or PCX decoded into a reused buffer leaves unreached pixels at zero. They should also check that JPEG and PNG key pixels get alpha 0 and all other pixels get 255, exactly as before.